The Java discovery code keeps its own private copies of small string helpers, such as whitespace trimming, next to shared platform versions that do the same job. The copies should go, so each behaviour is defined once and stays consistent.

In this file, `DiscoverJavaBeside` trims the registered home with a file-local `TrimBlanks`. That helper strips space, tab, CR and LF from both ends and returns an empty string when nothing else is left. The search code elsewhere already uses `platform::Trim` from `platform/Text.h` for the same purpose. Keeping a second trimmer means the two places could drift apart on which characters count as blank.

I am deleting `TrimBlanks`, including `platform/Text.h`, and building `home` as a `std::string` from `platform::Trim(registered_home)`. I construct it explicitly because `Trim` probably returns a view. I still need to check that `Trim` strips the same set of characters. If it treats more or fewer characters as blank, a home with odd padding would behave differently. The empty check and the `IsFolder` check stay as they are.

The same cleanup applies in the search file, where local copies of the environment lookup and trailing-slash helpers also go. Tests should check three cases: a home padded with spaces or a trailing newline still yields the sibling candidates, a home that is only whitespace yields none, and a home that is not a folder yields none.